When a markup is split off a receipt line, it takes a share of that line's tax in proportion to the line's paid sum only. The line's tax also covers its paid modifiers, so the shares come out wrong. The line can even keep more tax than it prints. The markup's share should be weighed against the line and its modifiers together.

In MarkupsToLines, the markup's share of each tax slot is computed with Share(source.PaySum, m, amount). The markup's share is then moved from source.Taxes to markup.Taxes. The tax amounts on a line come from the POS and cover the dish and its paid modifiers together. Using only PaySum as the base overstates the fraction the markup represents. It also skips the move entirely when PaySum is zero even though the modifiers carry money. The correct base is PaySum plus each modifier's Sum, and the zero guard should test that same total.

I considered weighing by the markup against PaySum and then rescaling, but the simpler choice is to fix the base. Tax that stays too high is probably clamped by FitTaxesToAmounts, which is written alongside this. A test should split a markup off a line that has modifiers. It should check that the source and markup tax amounts add up to the original. It should also check that the line's tax never exceeds what it and its modifiers carry.